The desktop capture on the target monitor runs, but every frame it produces is thrown away, so nothing from the screen ever reaches a recording. Captured frames, and the idle signals when no new frame arrives in time, should go to an active recording session. With no session running, they should still be accepted harmlessly.

Right now start_desktop_capture passes capture_->start two capture-less lambdas that just return S_OK. The frame callback ignores the device, context, texture and CapturedFrameInfo, and the idle callback does nothing. The file comment even says frames are accepted and dropped until a recording session takes them. The recording session members are now being declared on App, so the capture path has to feed them. I'll have both lambdas capture this. One forwards to deliver_captured_frame and the other to repeat_captured_frame, returning their HRESULTs so the capture thread sees any failure. I'm keeping the per-frame session logic inside those members and out of the lambda. That way it can use session_mutex_ and session_running() in one place, and the lambdas stay as thin shims.

Both callbacks run on the capture thread. So those members must return S_OK when no session is running, which matches the old behaviour. They also need to take session_mutex_ before touching sessions, since finish runs on another thread. Capturing this means the capture has to be stopped before App is destroyed. I should check that teardown order. A test should show that frames are discarded with S_OK when idle, and that the frame and idle callbacks both reach an active session.